When a schedule save is cut short, for example by a crash or a power loss, temporary schedule files are left behind in the shared data folder, and nothing ever cleans them up. On start-up the board should remove its own leftover temporary schedule files once they are clearly stale. It must not touch a young temporary file, which may be another workstation's save still in progress, or any unrelated file.

Saving a schedule probably goes through a temporary file named like "SCHEDULE.<n>.~tmp" plus a random suffix, and that file is then put in place of the real one. If the save is interrupted, the temporary file stays in the data folder forever. Because several workstations share that folder, I cannot simply delete every temp file I find. I will add a sweep during Form_Load that lists the folder through the Host and removes only names that start with "SCHEDULE.", carry ".~TMP", have a purely numeric mechanic number between the two, and are at least ten minutes old. Matching is done on the upper-cased name, so a lowercase "schedule.12.~TMP..." also counts. Going through Host, rather than the filesystem directly, keeps the code testable and consistent with how schedules are loaded.

The test should pin down four things. Old temp files for numeric schedules are removed in either case. A young one, written just before start-up, survives. A non-numeric "SCHEDULE.X" temp and an unrelated "NOTES" temp survive. The real SCHEDULE.3 survives and still loads with its 3 rows.